The theme handling is stuck inside the main-window start-up object. The style menu hard-codes five theme names and loads a theme by the menu label's text, so translating a label breaks loading. Theme loading should become a shared service. The menu should list the themes that actually exist, and each entry should load its theme no matter how its label is translated.

Right now MainObject has two jobs. It builds the windows, and it also owns themeFilePath ("<configDir>/style/<theme>/style.css") and applyTheme, which sets the application-wide style sheet and leaves the current one in force if the file can't be read. MainWindow includes mainobject.h only to call applyTheme(action->text()), and it adds five fixed actions by translated name. Once a label is translated, the text no longer matches the folder name.

I'll move path lookup and application into a ThemeManager under ui/common, with themeFilePath, applyTheme and a themeNames list. The menu will then build its actions from that list and store the folder name in each action's data, which the triggered handler reads. MainObject keeps applyTheme only as the start-up entry point that delegates to the manager. I'm not inlining it at call sites, because the X11 test still calls MainObject::applyTheme and so does start-up. That test's themeFilePath call has to switch to ThemeManager. Tests should confirm that a missing theme file leaves the style sheet unchanged and that menu entries restyle without storing the choice.